`cmake --install` puts the game in an odd shape. The executable and its four sound files sit together under `lib/omvar`, and `bin/omvar` is only a symlink to that executable. Packagers expect the program in `bin` and its read-only data under `share`. The install also lacks a manual page.

The desktop entry has no search keywords, in English or in Czech. The AppStream metainfo is only checked at the default strictness.

The installed copy should follow the usual layout, ship a manual page and carry keywords. Its metainfo should pass pedantic validation, apart from the capitalised id that the app id requires.

Today the install test checks for an executable at `lib/omvar/omvar` and compares each of `Data1.dat` to `Data4.dat` there with the copy under `assets/`. It then requires `bin/omvar` to be a symlink whose canonical path is that executable. The symlink exists because the program reads its sounds from `applicationDirPath()`, and Qt resolves the link to its target. That keeps the sounds beside the executable, but it puts data under `lib` and makes the launcher a link instead of a real program.

I want the real executable in `bin` and the sounds in `share/omvar`. The program then has to find its data some other way. I prefer a path from the executable's folder to the data folder, given relative (`../share/omvar`), over an absolute prefix compiled in. The test installs into a fresh temporary prefix, and a relocated install should keep working. The program should look beside the executable first and use that folder if it holds any of the sound files. The data folder counts only when the executable's folder has none and the data folder has some. That keeps the build folder, portable copies and the Windows folder working unchanged, and it falls back to the executable's folder when neither place has sounds. The other unit tests cover exactly these four cases.

There is an edge case in the score file. Right now `findScoreFile` keeps `Data5.dat` beside the program whenever that folder takes new files. For an installed copy the folder is `share/omvar`, which an administrator running the game could write to. So the program needs to know that its folder is an installed copy's. When it is, a score file must not be created there, although an existing one, perhaps put there on purpose for every player, is still used. I'll carry that as a flag in `Services` next to `appPath`.

Several other pieces have to move together. The install rules in CMake need a look for the new destinations, the data-folder definition and a new man page in section 6. The desktop entry gains `Keywords` and `Keywords[cs]`. `main` also sets the desktop file name so Wayland matches the window to the entry's icon. The metainfo probably needs tidying until pedantic validation passes.

For the test, I'll rename the program-folder case so it checks `bin/omvar` as an executable file. The sounds under `share/omvar` must be byte-identical to the assets, and `share/man/man6/omvar.6` must exist. The separate symlink test goes away. Two new rows in the desktop-entry data require both keyword keys, with any non-empty value.

The metainfo check runs `appstreamcli validate` with `--pedantic` and `--no-net` and still demands exit code 0. Pedantic remarks may not fail the exit code, so I'll also scan the output. Any line starting with `E: `, `W: `, `I: ` or `P: ` fails the test, unless it mentions `cid-contains-uppercase-letter`. That one is accepted because the id deliberately matches the desktop entry's name and the Wayland app id, both of which contain capitals. Adding `QRegularExpression` covers that scan.